The menu-bar builder describes both menu layouts, with and without an open document, as long runs of bare numeric command IDs such as 57600, 32941 and 33073. Nobody can tell which item sits where without looking each number up. Typos go unnoticed, and the layout silently drifts if an ID is ever renumbered. The menus should be written in terms of the project's named command identifiers so they read as a description of the menus. Each entry's shortcut text should also come from the shared source the rest of the app uses. Menu contents and order must stay exactly as they are.

Right now `BuildNoDocumentMenuBar`, `BuildDocumentMenuBar`, `ViewMenu`, `HelpMenu`, `BarToggles` and `RecentFiles` pass raw integers into `Items`, `Submenu` and `Cmd`. `Cmd(id)` looks the ID up with `FindCommand` and copies the caption and `info->tabText` into the entry. The menus work, but the source is unreadable. The only way to know that 32941 is the image-map command, or that 33075 is the capital-letters symbol toolbar, is to cross-reference another table. Other parts of the code already use `cmd::` names, for example `cmd::Heading1` and `cmd::ToolbarCapital`, so the menus are the odd one out.

The fix is to include the command-ID header and replace every literal with its `cmd::` constant, one for one and in the same order. I want a pure renaming, not a reshuffle. Every separator, every nested submenu and the "(HTML3.2)" hints on the Table and Java tag submenus stay exactly where they are. One special case needs care. In the Netscape menu, the image-map entry is built explicitly as `Cmd(32941, "")` so that it carries no dialect hint, and it has a comment saying so. It becomes `Cmd(cmd::ImageMap, "")` and the comment stays.

Several IDs appear in more than one place, and I have to map them to the same name each time. NoBreak and WordBreak sit in both the Netscape and Microsoft body-tag submenus. BaseFont and Blink sit in both font-tag submenus. Preferences and FilePrintSetup appear in both File menus. A typo here would quietly put the wrong command in one menu, so I'll check each reused number against its counterpart. `RecentFiles` uses the first most-recently-used-file ID, which becomes `cmd::FileMruFirst`. `BarToggles` lists fifteen toolbar toggles plus the status bar, sixteen entries, and that count and order must survive.

For the accelerator column, I'll stop reading `tabText` off the `CommandInfo` record. I'll ask a `MenuTabText(id)` helper instead, presumably declared in the command-ID header or reachable through it. The shortcut text then has one owner rather than being duplicated in the command table. I still need to confirm that the helper returns the same strings for every ID the menus use. Any command that used to show a shortcut and now shows none would be a regression. The caption still comes from `FindCommand`, so that lookup stays.

A few things need a look beyond this file. I need to check that every `cmd::` name I reference exists with the right value, and that the command-table entries the menus depend on are all still found by `FindCommand`. Element families elsewhere are moving to registry-based binding, and the entity tests now use `EntityTable` and `cmd::Toolbar*`. That suggests the command IDs are being centralised in general, and this file should follow the same vocabulary.

A test should build both menu bars and compare the resulting structure against the expected layout. That means checking kinds, IDs, captions, tab text and hints at each position, including the nested submenus. It should also check that the `RecentFiles` entry has the RecentFiles kind with the first MRU ID. It should check that the Netscape image-map entry has an empty hint, while the Elements-menu image-map entry keeps whatever default hint `Cmd` gives. Finally, it should check that the tab text on shortcut-bearing commands matches what was shown before.